Two test suites each carry their own helper that caps file size to simulate a full disk. The copies already differ: one ignores SIGXFSZ without restoring it, the other restores both the limit and the handler. I want one shared helper that every suite uses, so the full-disk simulation behaves the same everywhere.

Right now the entry test support file defines FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE soft limit and the old SIGXFSZ handler, ignores the signal and lowers the limit. Its destructor puts both back. The account-file test has its own FileSizeLimit in an anonymous namespace that takes rlim_t. It ignores SIGXFSZ and restores the whole rlimit struct, but it never puts the signal handler back. That leaves SIG_IGN in place for later tests. The entry header also keeps the previous value as an unsigned long long, not as rlim_t.

I'll keep a single implementation in support/filesizelimit.h under penvaro::test. The rlimit and csignal includes then leave both test files. The entry tests pull the shared class in with a using declaration, so their call sites stay as they are. The account-file test names test::FileSizeLimit. The shared class should restore both the limit and the handler and stay non-copyable. I'd still check that a write past 4096 bytes fails instead of killing the process, and that later tests can write large files again.